On X11, the program's top-level window does not reliably carry the WM_CLASS class "Pelio". Desktops use that class to match a running window against the desktop entry's StartupWMClass. When it is missing or wrong, the taskbar and launcher show the window as an unrelated application with the wrong icon. The window's class should be "Pelio", and an X11 test should guard this.

The X11 test already launches the program and finds its top-level window by title among the root's children, using findProgramWindow and windowTitle. It then checks the command band's layout. It never looks at WM_CLASS, so nothing stops the class from drifting. Qt derives WM_CLASS from the application name, so the class is probably only right if the application is configured before the window exists. That setup belongs in startup code alongside the appearance setup, which main would call in place of applyAppearance; the details of that code still need a look. I also want the comment on kTitle to state that the platform appends nothing to the title, since the title lookup depends on that.

For the test, I read WM_CLASS with xcb_get_property as type STRING. The value holds the instance and then the class, each terminated by a NUL. Splitting on '\0' and taking element 1 gives the class. QList::value returns an empty string if the property is missing or malformed, and a null reply also yields an empty string, so the check fails cleanly rather than crashing. Desktops match the class half, not the instance, so I compare only that half against "Pelio", right after the window is found.